Two-way sync treats a file as changed whenever its time differs at all from the remembered one, even when the comparison is set to allow a few seconds of difference or to ignore a one-hour shift. The two-way plan should honour those same time rules. Settling a conflict should also handle a file renamed to different names on each side.

Today ChangeOf in the planner compares a side's present facts with the remembered ones through SameAs with no tolerance. A file whose time moved by a second, or by an hour after a summer-time shift, therefore counts as Modified. This happens even though the comparison's rules, which TwoWaySession can read from comparison_.Rules(), would call the two times equal. I am adding toleranceSeconds and ignoreOneHour to TwoWayInput, filling them in TwoWaySession::Input, and passing them through to SameAs. The message in the time-shift guard should change too: it can only recommend --ignore-dst for a one-hour shift, and --first-sync for any other shift.

Conflict settling currently lives privately in TwoWaySession::Settle. It drops earlier copies and conflict-copy renames, then plans new ones. A conflict of names (one object renamed apart on the two sides) needs more than that. It has to rename the other side to match, or, with KeepBoth, copy both names across. I am moving settlement into a free SettleConflict declared next to PlanTwoWay, taking both file lists, the stamp and the loser's side. The session then becomes a thin caller passing loserIsSource false. Tests should cover a sub-tolerance time change reading as Same, a one-hour shift with ignoreOneHour, and re-settling one conflict twice to check that the earlier plan is taken back.